Printed plans exported as PDF carry almost no document information. The file's properties show no title and no author, and the creator field only says "Veltra". PDF viewers and file managers should show which plan it is (for example "Stundenplan Klasse 5a") and which school made it. The creator should name the program with its version.

Today WritePdf hands the SafeFile straight to a QPdfWriter. It sets the resolution and a fixed creator of "Veltra", renders, and commits. The report document is getting a Title and an Author (the plan builder fills them from the pages and the school data), so the writer has to carry them into the PDF. QPdfWriter gives me setTitle and setCreator, but probably no way to set the author in the Qt we build against. So I render into a QByteArray through a QBuffer instead of into the file. Then I pass the bytes through PdfInfo::WithInfo with a TPdfInfo of title, author and PdfInfo::CreatorName(), and write the result. The alternative of writing to disk and patching the file afterwards would defeat SafeFile's atomic commit. The writer must be destroyed before the bytes are used, so it stays in its own scope.

A failed write must now count as an error next to a failed commit. Both throw EInOutError with the file's error string. Title and creator are still set on the writer, so PdfInfo::WithInfo has to replace any existing entries rather than duplicate them. That needs a look. The test should read the PDF through pdfinfo. It should pin Title "Stundenplan Klasse 5a", Author "Gymnasium am See", and a Creator starting with "Veltra ".